When a tool reads from standard input, the input name is empty, and the output name is then derived from that empty name instead of from "output" plus the format's extension. A given -odir directory should also apply to this output. Standard input should be named like no input, so each run produces a predictable file in the chosen folder.

Today `derived_from_stem` and `make_file_name` treat only a null input name as "no input", and that case gives a bare "output." plus the extension with no directory. Standard input reaches them as an empty string, so it falls through to the stem logic, which has nothing to cut from. The same null-only branch also means that even a real "no input" case ignores `-d`. I want one small helper that maps an empty name to null. Both entry points should call it, so every path through the naming rules sees the same value. The no-input branch should then prefix the directory when `has_directory` is set and the directory is not empty. That keeps the existing rule that an empty `-d` means the current folder rather than the root.

The table tests should pin down four things. An empty name with no options gives "output.las". With `-d /out` it gives "/out/output.tnx". The second derivation kind, R, with a directory gives "/out/output.asc". The existing nullptr row staying "output.txt" should show that the no-directory case is unchanged. An end-to-end run that pipes data through -stdin, with and without -odir, should confirm that the files come out where expected.